An event whose backing file is cut short once already fails its waiter cleanly. But if a process of the same user keeps truncating the file and restoring it while another process opens, sets and closes the event, the opener may still be killed by SIGBUS. Every open should either succeed or be refused as damaged (ERROR_FILE_CORRUPT), never crash the caller.

The existing test, AnEventCutShortFailsItsWaiterInsteadOfKillingIt, covers one truncation that happens once, before the event is used. What it leaves open is the window inside OpenEvent, SetEvent and CloseHandle themselves. The open path probably checks the file's size and then touches the mapping, so a truncation that lands between those steps could fault. I still need to look at how the named-event code reads and maps the file. Wherever it touches mapped pages, I want a truncated file to come back as ERROR_FILE_CORRUPT rather than a signal, whether that comes from re-checking the size, trapping the fault, or reading through descriptors instead.

The test should create the race on purpose. It reads the whole file once. Then a child loops forever doing ftruncate to zero and pwrite of the original bytes. A second child opens the event 20000 times, and on each successful open it sets and closes the event. A refusal is fine only when GetLastError is ERROR_FILE_CORRUPT; any other error makes the opener return 1. RunChild gets a 30 s limit so a hang fails too. After that the cutter is stopped and the parent's own handle is closed. The check is that the opener's status is 0, which rules out death by SIGBUS and any other failure in one assertion.